The test input generator `MixedInput` has to produce the same bytes for a given size and seed on every compiler. Today one branch depends on the compiler's order of evaluation for arguments, so streams pinned against its output can differ between toolchains.

In `MixedInput`, case 1 calls `bytes.insert(bytes.end(), random() % 200, static_cast<std::uint8_t>(random()))`. Both the run length and the fill byte come from the same stateful `random` generator within a single call expression. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler can draw the count first and another can draw the byte first. After that the two builds hold different generator state and produce different inputs. Any expected outputs derived from those inputs then break depending on the compiler.

My fix is to draw the byte into a local `const` before the call and take the count inside the call. This keeps the order that puts the byte in the earlier draw, which is probably the one the pinned expectations were built with, but that still needs checking on the toolchain that produced them. Case 1 needs braces so the local has its own scope. I'll add a short comment explaining why the draws are split, so nobody folds them back into one call. The other cases should be checked for the same pattern of two `random()` calls inside one expression. A test should pin the exact bytes for a fixed size and seed.